Tool windows that open beside the controller, such as the level table, forget where the user put them. Every time they reopen, they land in the default spot beside their opener. Where the user left each window should be remembered across sessions and used again, so the desktop layout survives restarts.

Today TZEMForm03 places a newly created planner by hand. It takes its own frame's top right plus eight pixels, and moves the planner there only if that rectangle fits the screen's available geometry. Nothing records where the user moves a window, so every reopen and every restart starts over. The controller, TZEMForm02, already owns the long-lived objects (alarms, notifier, clocks), so it should also own a WindowPlaces store read from the data folder. It keeps the store in a unique_ptr and publishes it as a shared instance, so the individual forms need no extra constructor parameter. In the header this is only a forward declaration and the member.

The ordering matters. Tool windows are closed without their close handlers, so their positions have to be recorded before that happens. Saving the ini must happen inside Messages::guarded, and the store must be reset before the notifier and clocks. Creation is guarded too, so a bad data folder cannot stop startup. The opener should fall back to the old beside-placement when nothing is remembered. Tests should pin down that a window reopens where it was left, and that a corrupt ini entry falls back to defaults.